Today the OPL2 emulation applies a register write at once, so a key-on shows in the envelope of the very sample it is written in. Real hardware only sees it at the next envelope step. Writes, including CSM key-ons at a timer overflow, should take effect from the following sample, so that timing matches the chip.

Right now a key-on write is applied immediately. In the CSM test, one sample after the 64-sample skip, the carrier's envelope already reads 0 at the overflow, and two samples later it is already released. On the chip, though, the overflow's own sample is still computed from the earlier state. The key-on is only picked up by the next sample's envelope step, and the key-off that follows is one sample behind that. Writes should be latched and consumed by the next step, not applied where they land.

The CSM test needs to pin down every step. The envelope is 511 at the overflow's sample, 0 in the sample after it, still 0 one sample later because the key-off is seen late, and above 0 after that. Other tests need an extra skip after key-ons and rhythm-bit writes. The datasheet timing tests have to align the key-on with envelope counter zero rather than sample zero, because the counter runs behind the sample index.